When a program shows a new window and then brings another window to the front right away, the wrong window ends up in front. The window system puts the new window on screen a little later. The window manager then stacks it over the others and gives it the focus, so the program's choice is undone. The window the program last brought to the front should stay there, because users and later code expect focus to follow what the program asked for.

Right now `Window::bringToFront` calls `show()`, then raises and activates at once, except on the offscreen test platform, where raising is skipped. That only works if every window is already on screen. A window shown just before may not be exposed yet. When it does appear, the window manager puts it on top and focuses it, which beats our earlier raise. I can't stop the window manager from doing this, so I'll answer it instead. I'll pull the raise-and-activate steps into their own private method so they can run again later. I'll also remember, in a `QPointer`, which window was last brought to the front. Then I'll look through the registry for visible windows whose `windowHandle()` is not exposed yet. On each one I'll put a small event filter parented to that QWindow. On its first Expose event the filter removes itself and raises the remembered window again.

There are edge cases. The target may be destroyed, so I hold a QPointer to it. It may be hidden, so I check `isVisible`. Another window may have been brought to the front since, so the re-raise only happens if the target still equals the last-brought window. That keeps a later, deliberate `bringToFront` final. The filter class needs friend access to the private method in the header. A test should fake the late window with `WA_DontShowOnScreen`, a forced activation and a sent expose, and check that the earlier choice comes back. It should also check that a newer `bringToFront` is not overridden when a late window appears.